RedundantDeleter decides in two places whether a directory must be left alone: when deleting it and when moving it whole. The two copies of this decision have already drifted, since only the move path considers what lies below. Both should use one decision so they cannot disagree when one is later edited.

Today delete_directory and move_directory both begin with the same guards. They pass over the directory if names_.same says it is root_, and they pass over it if reach cannot open the directories down to it, reporting why through pass_over with true. move_directory also checks below.blocked between those two guards and passes over with that text. The checks run in the same order in both places, but a change to one has to be remembered in the other. I want a single member, passed_over, that runs the guards, calls pass_over itself, and returns whether the caller should stop.

The blocked reason stays an optional parameter defaulting to empty, so delete_directory calls passed_over(dir) with nothing below it and move_directory forwards below.blocked. The order must not change. The root check comes first, then blocked, then reach. That keeps reach from opening anything when the move is already blocked and keeps the messages the same. The declaration and its comment go in the header. A test should confirm that the root directory, a blocked move and an unreachable directory each still produce the same pass_over text, and that nothing gets deleted in those cases.